When the API server is bound to a loopback address, it refuses any request whose Host header does not name the loopback. The remote service reaches the server through the LAN proxy tunnel, and the tunnel may pass on its own public name as the Host, so those requests get a 403. Requests should be served whatever Host they carry. A foreign web page should still be kept out by its Origin.

In the request loop, the server core copies the Host header into `request.host`. After the transfer-coding refusal, if `options_.loopback_host_only` is set and the host fails `is_loopback_host`, it logs a warning and answers with `options_.forbidden_host`. The start-up code turns that flag on whenever the bind address parses as loopback. As a result, a tunnelled request carrying a name such as relay.example.com:4900 is refused. I could add an allow-list of tunnel names instead, but that name is not something the server knows ahead of time. The loopback bind and the Origin check already keep web pages out, so I'm dropping the Host check entirely. That means removing the header capture and the refusal, the two `ServerOptions` fields, `is_loopback_host`, and the option setup, along with its address include, in the start code.

The Origin check that runs right after the Host check stays where it is. Tests should pin down three things. Any Host is served, including foreign names, odd forms, an empty Host and the HTTP/1.0 case with none. A non-loopback Origin still gets 403 even when the Host is loopback. A loopback Origin paired with a foreign Host gets 200.